For small static-surface loads, the remote server's "load as written" path repeats its own copy of the generic fill-then-load steps rather than following the shared server behaviour. The two can drift apart. Small loads should behave exactly like the general server path, and large loads should keep their current behaviour.

Today RemoteServer::loadStaticSurfacesAsWritten defines a local writeAll lambda that calls writeMore until list.size() reaches count. When count is below kWrittenWhileSent (16384 triangles), it runs that lambda and then calls loadStaticSurfaces(list). That is a hand-copied version of what the base Server::loadStaticSurfacesAsWritten is probably meant to do. Any refinement to the base version, such as ordering, validation or a different load call, would be silently missed for small remote loads. I want the small case to delegate directly to Server::loadStaticSurfacesAsWritten with the same list, count and writeMore, so there is a single definition of the non-streamed behaviour. It is worth checking the base signature and confirming that its contract matches the AVQ_ASSERT precondition of an empty list with enough capacity.

Once the small case no longer uses writeAll, the lambda has only one caller. That caller is the fallback after the streamed send, where the caller still needs a complete list if the server did not consume it. I am inlining that loop with its explanatory comment instead of keeping the lambda for one use. The streamed branch itself stays as it is.

Tests should pin down three things. A count just below the threshold, and zero, should give the same list and server state as the base path. A count at or above the threshold should still stream. In every case the list should end up fully populated.